When a database write fails while a declaration is being numbered or written, the failure currently escapes as an exception or is lost, and the user may lose what they typed. I want such failures reported with a readable message ("Chyba pri zápise hlásenia…"). A number typed into "Zmena por.čísla" must be kept for another try, and a declaration that could not be marked as sent must stay unsent.

Right now `DeclarationEditor::assignNumber` (and `writeNil`) return a plain result whose `ok` and `focus` describe a refusal, such as a reporting duty missing or the user declining a second declaration after a nil one. SQL errors from `prepareOrThrow`/`execOrThrow` throw past the caller. I want a failed write to be a distinct outcome and not a thrown exception. So these calls will return an outcome wrapper. It is truthy and carries the usual result behind `->`, with the database error text attached when it fails. A refusal stays a successful outcome with `ok` false. Only a broken write becomes a failed outcome, and the window can then show the message and keep its state. Other paths get the same treatment, such as the overview's `refresh` running inside `sqlBoundary`.

This test checks that a reserved number is held per connection. It needs no new behaviour: first gets 1, second gets 2, and after first is reset the number 1 comes back. It only has to reach the result through `->ok`, including inside the `open` lambda, which still returns -1 on refusal. Every scenario here expects the outcome to be present, so dereferencing is fine. The tests that probe each case assert `QVERIFY(r)` first.